On Windows the station cannot take its head office (MQTT) password from a file, because the existing password file reading depends on Unix owner-only permissions. The password should be kept encrypted with the Windows user's data protection. Users need clear Polish messages when it cannot be encrypted, was encrypted by another user or computer, has nowhere to be stored, or cannot be saved.

Today `read_station_config` calls `read_password_file`. That function opens the file with `open`, checks the open file, and refuses a file that anyone but its owner can read. None of this works on Windows. There the password file should instead go through a store that uses the user's data protection. So `read_station_config` and `make_station_link` take an optional `PasswordStore*`, and on Windows `read_password_file` is not built at all. The load path gets its failures as ready-made `problem` texts. That means the text enum needs new ids, and the Polish strings in the text table need to go in at the same time, ahead of `TxtCount`.

The four cases are these. Encryption fails, and the message shows the Windows error number. The file was encrypted by another user or machine, and the message asks for the password to be typed again. No store was passed in. The password file cannot be written. A store that loads an empty password still gets the existing `HoPasswordFileEmpty` message. Tests should cover a null store giving `HoPasswordNoStore`, an empty load, and `utf8_text` returning a string for every id below `TxtCount`.